History pruning depends on the program that happens to open the notebook. Today each program applies its own keep limits, taken from its settings, and pruning runs every time a notebook is opened. That includes programs that only read it. Two users sharing a notebook can therefore throw away each other's history.

The keep limits should belong to the notebook itself. Opening a notebook should never drop anything. Pruning should happen in one well-defined place, and only when the notebook is writable, undamaged, and the work has not been cancelled.

Right now DBase keeps a `limits_` member that frmmain fills from settings in Form_Load. OpenDatabase calls PruneHistory whenever the file is not read-only, and then clears lastError_ so that a busy prune stays silent.

I'm moving the limits into the notebook file. SetKeepLimits becomes a write that returns an int. keepLimits returns an optional that stays empty until limits are stored, and with no limits stored nothing is dropped. Opening no longer prunes.

The background integrity check already runs on its own worker connection after every open. That makes it the natural single place for pruning: it keeps the window responsive, and it only prunes after quick_check reports Intact. In startIntegrityCheck I capture the user's limits from m_settings on the UI thread before the worker starts, so the worker never reads settings. The worker steps are:
- On a closed database, record lastError into findings.
- Otherwise run CheckIntegrity.
- Stop there if the result is not Intact, the file is ReadOnly, or the worker was cancelled.
- If the notebook has no limits yet, seed them with the user's limits.
- Call PruneHistory.

A failure in either the seeding or the pruning is only logged. It isn't a finding to show the user.

Other pieces change as well. The options dialog shows the notebook's own limits while it is open, writes accepted limits back into the notebook, and restores the settings on cancel. Form_Load stops setting limits. dropOverLimits takes the limits as a parameter.

Tests should pin down several things. Opening never prunes. A read-only or damaged file is left untouched. A notebook with no stored limits takes the user's and is then pruned. A notebook that already has limits keeps its own.